When a frame is skipped and not drawn, the last trampoline never gets its resting colour back after a run of bounces ends. That is because the restore happens only inside the drawing. The game should play the same whether or not a frame is drawn, with the colour restored every frame before any picture is made.

Right now DrawEverything opens by checking that TrampolineX and TrampolineY are non-zero and Jumps is 0. If so, it calls HelpTrampoline to put the last trampoline's resting picture back. That is a game rule hidden inside the renderer. PlayFrame calls DrawEverything only when Vitrine::FrameWillBeSeen() says so. On unseen frames the restore does not happen. Drawing also ends up changing state, which the drawing file's own comment does not admit.

I am moving that check into a function next to MoveTrampoline, declared in the shared header, and taking it out of DrawEverything. PlayFrame will call it every frame, after the pause check and before the conditional draw. PlayLevel will call it before its first DrawEverything, so the level card shows the same picture as before. The condition stays exactly as it is.

The drawing test has to change. DrawEverything alone should leave the trampoline yellow. After a PlayFrame where Oska stands on a storey, Jumps should be 0 and the pixel should be green.